Sorting a large result set by a column builds a key per row and a new row order, and none of that memory is counted against the results' memory budget. A sort could therefore push the application past its limit. Sorting should respect the budget and fall back to query order when the budget refuses.

Today ResultsModel only charges cell texts to the budget, through chargeTo on the text arena. SortedRows builds a Key and an output int for every row, and the model then keeps the shown order as ints. None of those bytes is counted. To reserve them up front, the model needs a per-row figure from the sorting code. That code is the only place that knows sizeof(Key), which sits in an anonymous namespace. So I'm exposing a small noexcept SortBytesPerRow in the header, returning sizeof(Key) + sizeof(int). BLOB bytes decoded from hex stay out of it, because they vary by row, and the comment says so.

In the model, chargeTo now also stores the MemoryBudget pointer. Before starting a sort, I reserve rowCount() × (SortBytesPerRow() + sizeof(int)) in a shared BudgetReservation. The reservation is captured by the sort lambda so it lives until the work ends. If add throws bad_alloc, I keep query order and emit rowsInQueryOrder so the header indicator resets. The multiplication is done in int64_t to avoid overflow. A test should check that a refused budget leaves rows in query order and emits the signal, and that a sort within budget releases its reservation once it finishes.